The drill's window and controls still go by meaningless names: the window class is Form1, and the controls are Label2, Label3, Text1, Command1 and so on. Tests and anything else that finds a widget by object name have to know which number means which part of the screen. The window and its controls should have names that say what they are, such as the window, the problem text, the answer box, the pose and judge buttons and the mark. The shared test helpers should follow the new names. The screenshot-keeping helper, now private to one test file, should be usable by every window test.

The test helper header drives a real window. Today it builds a Form1, reads the answer from Control::Text1, and reads the problem from Control::Label3 both to work out the product and to report a bad factor count. The window is being renamed to DrillWindow, and the Control values are becoming NumberLabel, ProblemLabel, Mark, Band, AnswerBox, PoseButton and JudgeButton. Object names will come from controlName(role) rather than literal strings. So this header has to switch to the new type and enum values, or nothing that includes it compiles. I rename everything in one pass rather than keeping aliases for the old names. Aliases would keep the numbered names alive, and hiding those names is the whole point of the rename.

The theme test file has its own keepScreenshot in an anonymous namespace. It saves a PNG under SCREENSHOT_DIR when that variable is set and does nothing otherwise. I want other window tests to be able to leave pictures for a person to review. So I move the function into this shared header, marked inline because the header is included from several translation units, and add the QDir include it needs here. The theme test then drops its copy and its QDir include, so the function has only one definition. Behaviour stays the same: an empty or unset variable means nothing is saved, mkpath creates the folder, and the file is named after the given name plus ".png".

Tests that compare drive.focused() against object names now expect "poseButton" and "answerBox" instead of "Command1" and "Text1", and findChild lookups use "banner" and "creditStrip". Those checks pin down that the readable names really reach the widgets. The shownProduct check on two factors still guards problem parsing under the new label name. I still need to go through any remaining code or accessibility text that uses the old names.